On a FAT32 card that was formatted again, a recording stored in two pieces can have a clip placed between its pieces. If no carving recognises that clip's header, the vote has no evidence that another file begins inside the bytes where the recording's start would be read. The clip's live directory entry in the recordings' folder does show this, and it is being ignored. The vote should use such live entries so that a recording split around an unknown file is not misjudged.

Today the vote checks whether a held entry is kept for another file, holds another file's start, or sits on live files. It uses start_set, which has settled_ and recent_ sorted vectors, and its contains() answers a point query. The only starts it knows about seem to come from carving. A live entry for a file with an unrecognised header therefore adds nothing. I want live entries to add starts. A live entry's first cluster becomes a byte offset only once the layout of its folder is known, and a folder's layout is known once some entry found in it is named. So I key each folder by layout and cluster, packed as layout << 40 | cluster, in named_folders_. I keep live entries as cluster << 32 | sector, ascending, in live_starts_, and under the layout of their folder each marks where another file begins.

I need to query a range, not a point, because the question is whether any live start falls inside the bytes a held entry's start would be read over. So I give start_set an each_in(from, to, f) that walks both vectors from lower_bound while the value is below to, and stops when f returns false. Letting f stop the walk allows an early exit when the first hit settles the matter, and it allows filtering, for example skipping the entry's own start. holds_live_start then sits beside holds_another_start, and note_live and note_named_folder feed the data. I should check that a live entry does not count against the file it belongs to. The new card fragmented_around_clips, with its uncarved .mov clips between the pieces of every tenth recording, should vote the right layout.